Animated WebP files whose frames last very long are not reliably read back with their true delays. Each frame may last up to 0xFFFFFF ms, and after about 128 such frames the running total passes 2^31 ms. Frames at or past that point probably come back with wrong delays, or the file fails to load. Every frame's delay should come back exactly as stored in the file, however long the whole animation runs. A regression case should cover this next to the existing APNG and WebP delay cases.

The delay test lists small files: APNG variants and lossless and lossy animated WebPs. Each is written to a temporary folder, and VisitedDelays reads each frame's delay back for comparison. None of them comes near the limits of the WebP duration field. That field is 24 bits, so 0xFFFFFF ms is the longest a frame can last. 128 such frames sum to just under 2^31 ms, and the 129th pushes the timestamp past it. Anything that keeps the running time in a 32-bit int probably breaks there. Whether our decoder does, and where, still needs a look. If it takes delays by subtracting the animation decoder's timestamps, it should read each frame's own duration instead.

I cannot make such a file with the fixture encoder directly. libwebp's encoder keeps time in an int, so it cannot be fed those durations. Writing the whole container by hand would duplicate the fixture. I therefore encode 130 tiny 2×2 frames at 10 ms each, then walk the RIFF chunks from byte 12. Each step reads the little-endian chunk size and skips the pad byte for odd sizes. In every ANMF chunk I overwrite the three duration bytes at offset 12 of its data with 0xFF. 130 frames leaves a margin past the 129th. Varying the shade keeps the frames distinct so the encoder doesn't merge them. std::equal and std::fill_n need <algorithm>.

The test should pin down that all 130 delays read back as exactly 0xFFFFFF. In particular, the frames after the 2^31 crossing must not come back wrapped, negative, clamped or missing, and the file must not be refused.